Two gaps in crash recovery. First, after recovering unsaved work onto a CSV file that another program has since changed, the user is asked to save to a new file. If they cancel that dialog, a plain Save then writes over the other program's file. Save should keep asking for a new file instead. Second, if the crash journal cannot be written, the user is never told, so a crash would silently lose their changes. They should be told once.

Today, recovery's offer() calls SaveAs_Click when the file has changed. If the user cancels, nothing remembers that the target is off-limits. PushButton6_Click only redirects to saveToNewFile for application files, so Save overwrites the changed file. I want a window flag that PushButton6_Click also honours. A recovery-only entry point, saveRecoveredToNewFile, sets it and then asks at once. The flag must clear when a save to a new file succeeds and when another file is loaded, through loadInto or openAsRead. A failed save leaves it set. The test recovers onto an appended-to file and cancels the first dialog. It then presses Save, checks that the original is unchanged in size, and checks that later.csv exists.

For the journal, StoreJournal probably exposes a problem() string, and I need to surface it. Calling a check from refreshState fits, because that runs after every step. Remembering the last problem told avoids repeating the message on each edit, while a different problem is still told. The test points XDG_STATE_HOME at a regular file so the journal folder cannot be made. It then makes two edits and expects exactly one message saying "a crash now would lose them".